The TDbInformation lookups, Value and Count, each repeat the same sequence: build a statement on the shared transaction, bind parameters, execute, read the first row if there is one, close, and commit retaining. Both the success path and the failure path commit. Having two copies of this sequence means a fix to the transaction handling has to be made twice, and any new lookup would copy it a third time. The goal is one shared path for first-row reads. Behaviour must not change: the same fallback and zero defaults, the same null handling, and exceptions still propagating after the commit.

Today Value and Count each open their own TFbStatement on FTransaction inside a try block. Value binds one parameter, "nazev". Count binds none. Each executes and fetches once. Value takes "hodnota" only when the row exists and the column is not null. Count reads the named column as int64. On exception, both call CommitWork(&FTransaction, false) and rethrow. On success they call it once more after the block. The only differences are the SQL, the parameters, and what gets read from the row. That is the whole reason for the duplication.

I will pull the common part into a file-local helper inside an anonymous namespace, rather than a new member, so the class interface stays the same. The helper takes the transaction, the SQL, a QVariantMap of parameters and a std::function that receives the fetched row. A map keeps the call sites short. Count passes an empty map and Value passes a single entry. Binding then loops over the map and calls SetParam(key, value). That probably requires SetParam to accept a QVariant, which I need to check in the statement class. The row callback gets a const TFbStatement&, so IsNull and AsString/AsInt64 must be callable on a const object. That also needs checking. If they are not const, I either make them const or pass a non-const reference.

The edge cases are the same as now. No row means the callback never runs, so Value returns the fallback and Count returns 0. A null "hodnota" still keeps the fallback, because that check moves into Value's callback. An exception thrown inside the callback sits inside the try block, so the commit still happens before the rethrow. Tests should cover five cases: Value for a missing name, for a null value and for a present value; Count on a normal query; and a failing query, checking that the exception still reaches the caller and the transaction stays usable afterwards.